The comparison tool gets standard BMP files wrong. When a row is not a multiple of 4 bytes, such as a 1-pixel-wide 24-bit image, the padding bytes at the end of each row are counted as pixels, so the MAE comes out wrong. Files written by the tool itself store their rows packed, and they must still read back correctly.

Other inputs are handled badly too. A width above 2147483647 should be refused with its own clear message. A file without the BM signature should be reported as "is not a BMP file." rather than with a misleading error. Zero-width and zero-height images of matching shape should just print MAE = -nan.

Today the reader takes width × height × (bits per pixel / 8) bytes from the pixel offset as packed rows and skips no padding. For a 1×2 standard file holding 10,10,10,0,20,20,20,0, the block it returns is 10,10,10,0,20,20, and the compared pixels are wrong. I want the CLI test to pin that case. The first row differs by 3 in each channel, and the pad bytes, 0 in one file and 99 in the other, must not count, so the result is MAE = 1.5. Always assuming padded rows would break reading back WriteBMP output, which is packed for widths whose rows are not a multiple of 4 bytes. So the reader decides by file size. If every row sits at its padded place, allowing the last row's padding to be missing, it reads from there and drops the padding. Otherwise it takes the rows as packed. Either way it hands back packed rows. The reader test should check that a padded file and a packed file both give 1,2,3,4,5,6.

Widths of 2^31 and above need a refusal of their own: "is wider than 2147483647 pixels, which is not supported." The CLI should then print the error and MAE = -1. Size arithmetic also has to catch overflow. A header whose block size wraps to exactly 0 must still be refused as holding less pixel data than declared.

A file that lacks "BM" should report "is not a BMP file." in place of the top-down, too-wide and missing-pixels lines. In the CLI it should also win over the not-24-bit complaint, and the error must name the second argument when that is the bad file. With more statuses, I plan to gather the message wording into one status table, checked at compile time against the enum's order. I also need to update the header comments.

Finally, two zero-width images of the same height, or two zero-height images of the same width, should print only MAE = -nan.